Reading a record that never ends, such as `tovrel group /dev/zero` or a pipe of NULs, hangs silently. No warning about the over-long record or the NUL byte comes out, and progress does not move, because nothing is reported until the line's end is found. Separately, if an input file is truncated while it is being read, the run just stops early and exits as if all records were read. I want the over-long first record's warnings and row to appear right away, and progress to keep counting bytes read. A file that shrinks mid-read should produce an error and a failing exit status.

As I read the reader now, `Next` handles a line longer than `keep` by keeping the first `keep` bytes, marking it `cut`, and skipping the rest before it returns. Skipping the rest means reading until an LF turns up. On an endless line that call never returns, so the pipeline never gets a line to warn about. `BytesRead` only moves as lines are consumed, so progress stalls too. End of file is treated the same whether the file was read to its size or cut short underneath us.

My plan is to return the cut line as soon as the chunk in hand shows it is longer than `keep` with no LF, flag it `endUnread`, and let the next call skip the rest. The pipeline can then submit and drain that batch, so the row and warnings are written before the possibly endless skip starts. For progress, a read hook reports bytes read after every read, skips included. That is simpler than threading progress through `Next`'s return. For shrinking, I take the size of a regular file when reading begins and compare it with the bytes actually read at EOF. A pipe has no such size, so it must never count as shrunk.

The unit tests should pin these points down. With `keep` 10 and a 16-byte chunk, a 200-byte line is returned after exactly one read, with `endUnread` and `cut` set and number 1. The next call yields "y" as line 2. The hook's last value equals the input size, and the number of reported reads is the chunk count, rounded up. `Shrank` is false there. For truncation, I read one 8-byte chunk of newlines, truncate the file to zero, and expect 8 lines, no error, `Shrank` true and `Expected` 64. A pipe read to its end must not report shrinking.